When another program holds a lock on the history file, every repaint or screen-reader query that reads a record without waiting writes a "refused" line to the log. While the lock lasts, the log fills with repeats. Quick, non-waiting reads that meet such a lock should stay quiet in the log. Genuine failures should still be reported.

Right now, when the select step in HistoryRepository::Read comes back Failed, it always returns s.Refused("reading a record"). Probably that helper logs the failure as well as building the error. Callers that pass LockWait::None, such as the list's repaint path and the screen reader, do not retry or wait. They ask again at the next repaint, so a lock held by another program turns into one log line per ask. What I want is to tell "locked, and the caller chose not to wait" apart from a real refusal. In that case I return a HistoryError of Kind::Locked carrying s.db.LastError(), and nothing is logged. Any other failure, and any lock met by a caller that did ask to wait, still goes through Refused. I still need to check that callers already treat Kind::Locked as "show empty for now", the same as they treat other errors.

The test should hold the file locked and capture the "youjixing.history" log category while the screen reader reads the list. It should check that no sleeps happen, that no messages are logged, and that the readable entries still appear while the unreadable one is shown empty.